The panel header and the sources around it do not match the project's formatting style. Some lines run past the column limit, and one trailing comment is spaced unevenly. The code should be brought into line with the formatter's output so that future changes show only real edits and style checks pass.

In this header, the PanelView struct has a trailing comment on `selected` with extra spaces before the `//`. The private QLabel declaration list in the panel class runs as one long line. Neither matches what the formatter produces with the project's column limit, which is probably about 100 characters judging by where the sibling sources wrap. The fix is purely mechanical. I'll collapse the comment gap to two spaces and wrap the pointer declaration after `m_vminus`, with the continuation indented so that `*m_twork` stays part of the same declaration. I won't change any member names, order or types, because the struct layout and the label members have to stay exactly as they are.

This should not be done one file at a time. The panel source, the device-parameters form and the main window need the same reflow: ternaries, long `named(...)` calls, split string literals and expanded `case` labels. That keeps the whole tree consistent. Apart from the `icons::initResources()` call added to the main window constructor, nothing changes in behavior, so the test is simply that everything builds and the existing tests still pass. A formatter check over the tree should then report no differences.